The keyed-in number dialogs at the till let through values no cashier means to enter. The discount dialog accepts 0, which gives the goods away. Its error text says only "0-1", so someone who types 95 for a 95% discount (95折) is not told what to type instead. The amount and price dialogs accept a bar code scanned into them by mistake, such as 6901234567890, as a real figure. Discount 0 should be refused, and the message should explain that 95折 is entered as 0.95. Amounts and prices should have an upper limit, and the refusal message should state it.

Today the discount dialog, TfrmNewZk, refuses values below 0 or above 1 with "折扣值必须在0-1之间", but 0 itself passes. The parameterised dialog cases even pin this: "0" confirmed with F4 gives result 4. That lets a cashier apply a zero discount by accident. The message also fails the commonest mistake: people think in 折, type 95, and get a range they don't connect to 0.95. The lower bound should become exclusive, and one message should cover every refusal: "折扣值必须在0-1之间（不含0），95折请输入0.95". Zero, 95, 1.0001 and -0.01 should all show that same text.

TfrmNewJe currently has no check of its own, and TfrmNewPrice refuses only negatives. A scanner that fires into the wrong box types the digits and Enter, so a 13-digit code is confirmed at once as an amount or a price. I'll give TfrmNewJe a Check override and add an upper limit to the price dialog. Amounts stop at 9999999.99 and prices at 999999.99. I'll put these limits in a small shared header, pos/InputLimits.h with CheckAmountLimit, rather than hard-coding a number in each dialog. The quantity dialog in the sale window needs the same bar-code refusal, and the limits should live in one place. Whether price uses the same helper or its own needs a look when I write it.

There are edge cases to keep working. TfrmNewJe must still accept "-7" on Enter, so the new check only caps large values and leaves the sign alone. A value exactly at 1 should still pass in the discount dialog ("1" with F1 gives 1). A very small discount like 0.01 must still be accepted, so the old all-on-top case keeps its F4 → 4 result with 0.01 in place of 0. The new PickerEdit plain-Enter handling is a separate keyboard matter and doesn't touch these checks.

For tests, I'll rename the zero case to ZkSmallAllOnTop with "0.01". I'll add ZkZero and ZkTypedAsPercent, both returning 0 with the new text, and update ZkAboveOne and ZkNegative to that text. JeBarCode and PriceBarCode feed "6901234567890" with Return and expect result 0 and the limit messages "金额不能超过9999999.99" and "价格不能超过999999.99".